The canvas test fixture has fallen behind the canvas code. The canvas message handler no longer reports a result through an out parameter, so the fixture's calls to it no longer fit. Canvas tests also keep building their own populated pages and reading selection and object positions by hand. I want a shared page holding a wire, a resistor and a junction, plus a wire on a second page. I also want easy ways to read the selection and each object's end points. Tests should stay short and check that actions stay on their own page.

The fixture's Send and key helper each declare an `int result` and pass it to CanvasHandleMessage. The handler now takes only the window and the event, so both calls drop that argument. Send still ignores whatever comes back. The key helper still returns the handler's answer, so tests can tell whether a key was taken.

The bigger need is a common starting page. I derive a fixture from CanvasFixture that appends four objects to the project. Id 1 is a wire on page 1 from (0,0) to (10,0). Id 2 is a resistor R1 at (20,10). Id 3 is a junction at (30,20). Id 4 is a wire on page 2 with the same coordinates as id 1. That duplicate is deliberate: select-all, box selection, moves and deletes should leave id 4 alone, and tests can check that. The resistor needs kResistor, so the header includes the symbol catalog. It also needs <algorithm> for std::sort and <array> for the segment helper.

For reading state, I add a free helper that returns every object's x1, y1, x2, y2 in table order. A test can take it before and after a drag, nudge or undo and compare the whole table at once. That is better than poking at single fields, and it catches stray changes to objects on the other page. The selection helper copies view().selection up to selectionCount and sorts the ids. The selection order probably follows how objects were picked, and tests should not depend on that. Tests can then pin down that select-all on page 1 gives {1, 2, 3}, that a move shifts only the selected objects' segments, and that undo restores the table exactly.